Opening an examination waits while every cut-off recording in its video folder is repaired on the spot. Each repair is capped at a short time limit, but several unfinished files can still stall the window. Opening should stay quick. Repairs should run in the background with visible progress, and compression of a marked file should follow once its repair finishes.

Right now ListVideoFolder calls RepairAvi synchronously for each unfinished AVI. It uses a RewriteControl capped at 30 seconds and sorts the file names into repaired or broken. Only a whole file whose compression mark exists is queued for compression. With a few large crashed recordings, the examination still blocks for up to that limit per file. Instead of tuning the limit, I'll have the listing only report the unfinished paths in a repair list. The caller can then hand them to the compression queue's thread, which already reports progress and would run repairs in turn with compressions.

Marks need care. An unfinished file with a mark and raw video still goes into the compress list, since the queue can compress it once the repair has run. An unfinished file whose video is no longer raw must keep its mark rather than lose it. Its state is not known until the repair completes, so only finished, non-raw files drop the mark. Tests should pin down these cases. A repair runs on a thread other than the caller's and reports progress up to 100. A queued repair, once whole, is compressed. A file being played gets repaired at once instead of waiting its turn. Leaving the examination leaves files and marks untouched for the next listing. The UI label should read 正在修复录像 during a repair.